A saved plan carries DHCP and DNS output settings: domain, hostmaster, interface, lease file, DNS servers, name servers, SOA timers, lifetimes, zone cuts and reverse naming. Today these can only be set from the planner's Outputs dialog. The command-line tool should let users show and change them, and write a plan's DHCP and DNS configuration, so scripted workflows can do without the GUI.

The command table holds a fixed list of commands, ending at the plan hosts import command. I am adding three. The first shows or sets a plan's output settings. The other two write DHCP and DNS configuration. The writers those two run are probably only built when their CMake options are on, so I guard each entry with MQ_MQNET_DHCP or MQ_MQNET_DNS. Without the guard, a build that leaves a writer out would reference a command that was never defined, and the link would fail. The outputs command stays unconditional because it only edits the plan.

Some settings can repeat, such as --dns-server and --name-server. Right now the argument reader keeps only the last value of each option. So it also records every value, in order, in a new lists map, and `values` keeps its last-value meaning for existing callers. readChoice moves into the shared header so the naming option can reuse it. Tests should check three things. Repeated options keep their order. An address list with an empty or bad item is refused with the option named. The show output lists each setting on its own line, written as the option that sets it.